The two-phase (56675) phase-angle calibration builds its operation bytes inline in the panel's coroutine. That includes the check that refuses an out-of-byte phase code. Because the logic sits in the UI, it cannot be unit-tested. The byte layout and the refusal cases should be testable without a widget or prompter, and the panel's behaviour should stay the same.

Today the panel loops over the power-factor boxes 19 and 20 and passes each text through decode::val into calib::phaseCode. For phase A it sends the code plus one and for phase B the code as is. A trailing zero stands for phase C, and 0x2A goes in front when the CalFrame is built. If a code is missing, or phase A's code plus one exceeds 255, it shows phaseCodeRefusal for that phase and returns. None of this can be exercised without the coroutine and the prompter.

I am moving the whole operation, opcode included, into the calib helpers next to phaseCode and phaseCodeRefusal. The helper returns an optional byte array and writes the refusal text through an out-parameter. I keep it there rather than letting it prompt, so it stays free of UI. The panel then only shows the refusal or sends the bytes. Tests should pin down the four-byte layout (0x2A, A+1, B, 0). They should cover phase A at code 255 being refused while B at 255 is accepted, and the refusal naming the right phase and echoing its text.